When printing or exporting a cover fails, the program shows one fixed Italian message ("Si è verificato un errore durante la stampa!") that gives no reason and asks the user to e-mail the programmer. It does not say whether the PDF file could not be written, no printer was chosen, the printer refuses jobs, or the job stopped. That message, the words on the placeholder pictures and the low-resolution tip should all be translatable user-interface texts. Language files written before these texts existed must still load and show English.

The language table holds the numbered interface texts, entries 0 through 151, and all are empty at start. Entry 151, the "PDF file" text, came later than the others, so fallbackText returns its English wording when a language file stops at 150. The check is written as `k != PdfFileEntry`, so the English fallback covers that one entry and nothing else. The print dialog builds its error box from printErrorTitle and printErrorText, and both are hard-coded Italian. CoverOutput fills in an error string, but the user never reads it in a form that can be translated.

I am adding the new texts to the table after 151. They are a locale entry at 152 for Qt's own translations, a print-error title, one text for each failure cause (file not written, no printer, printer refused, printer stopped, parts not drawn), the six placeholder words, and the low-resolution tip. Size grows to 166. Size has to be declared before the array, because the array is sized from it. An older file that ends at 150 or 151 leaves every one of these entries empty. The rule for the fallback then becomes "any entry from PdfFileEntry on", so the test changes to `k < PdfFileEntry` and the lookup moves into a static englishText switch. I keep the texts in this switch rather than in an English language file that loads first. The English is then always present, even with no language files installed, and it sits beside the entry numbers, so a new entry cannot quietly lose its default. Entries below 151 still return whatever the file gave, even when that is empty. That matches the old behaviour.

There are some edge cases. LocaleEntry falls into the default branch and comes back empty. That is right, because an empty locale should mean "no Qt translation", not "en". The %1 and %2 placeholders name the file or printer and the system's reason. The callers have to fill them with arg(), and translators have to keep the same placeholders. A language file that stops partway through the new block falls back only for the entries it lacks.

Other code has to change too. OutputResult gets a cause and a target, and CoverOutput sets them. renderCoverPdf sets the cause to FileNotWritten at the start and clears it only on success. The print dialog loses its two Italian helpers and chooses the text by cause, with the title from entry 153. The template drawing and the resolution mark need a look, so that they read their words from the table rather than from literals.

The tests should check four things. A table loaded from a file ending at 150 returns the English for 151 through 165, and an empty string for 152. A translated entry wins over the English. The failure box shows exactly one message, with the text chosen by cause. Writing a PDF into a folder that cannot be written names the file in that message.